Two problems sit in the dialog panes that the plug-in adds to the host's print and output-style dialogs. First, a generic refresh of a pane's dialog state currently pushes every control directly. That bypasses the host-routed enabling the pane normally uses, so controls can end up enabled or disabled wrongly. Second, an exception raised while handling a pane callback, or a message in the plug-in's own dialog procedure, can escape into the host. Wanted: refreshes of a pane keep going through the host, and no exception ever crosses back into the host or Windows.

Right now the pane file has a function called `show`, inside the anonymous namespace, that writes the pane's state into its windows. It then asks the host to refresh the scale and percent controls through `controlState` with `XT_CTLSTATE_REFRESH`. `paneMessage` calls it when the pane opens and after a click. In the toolkit, the generic `update(DlgWindow&)` knows nothing about panes and always calls `pushAll`, so a pane refreshed from outside loses the host's enabling.

I plan to pull that function out of the anonymous namespace and rename it `showPane`, since a bare `show` is too generic once it is public. I'll declare it in the pane header, which then needs `ui/dialogs.h` for `DlgWindow`. `update` can then check `view->pane` and send panes to `showPane`. I'll close and reopen the anonymous namespace around the function rather than moving code, so the helpers on both sides stay file-local. The two call sites inside `paneMessage` get renamed too. The alternative would be teaching `pushAll` about the host refresh, but that would spread the pane's control IDs into the general toolkit.

For exceptions, `printPaneProc` and `stylePaneProc` get a catch-all that returns 0, which is the same value they already return for a null record. The toolkit's `dialogProc` becomes a thin wrapper around a renamed `dialogMessage`. If anything throws, it ends the dialog with 0 and returns TRUE. An unknown partial state is a bad reason to keep a modal dialog open, but a pane belongs to the host's dialog, so there I only refuse the message. Tests should check three things. Calling `update` on a pane window goes through `showPane`. Calling it on an ordinary dialog still uses `pushAll`. A throwing handler makes the pane procs return 0.